Several ML procedure test files each define their own near-identical helper for checking that a procedure call is rejected with a Value error and a given message. The copies have already drifted in diagnostics and signatures. The test suites should share one definition so rejection checks behave consistently and are maintained in one place.

This decision stump test file defines a local expect_rejection. It asserts that the result has no value, printing the expected message and the repr of what came back. It then checks that the error kind is zv::ErrorKind::Value and that the message matches exactly. The ridge and naive Bayes tests hold nearly the same function, although ridge also streams the message on the kind check. Other files define expect_rejections over a DirectCase struct or over pairs, and rejection_of returns different placeholder strings when a result is not a Value error. These are copy-and-paste drift, not real differences.

I'll move all of these into a shared rejections header in a rejections namespace. Each file then pulls in only the names it uses. This file needs only `using rejections::expect_rejection`. The call sites should compile unchanged if the shared version keeps the same signature: a zv::Result<RuntimeValue> and a std::string message. I still need to check that the existing message-only and pair-based callers fit whatever overloads the header provides. The existing DecisionStump rejection tests should keep passing.